After a group of requests is refused in a burst, the pacer cuts its rate and then quickly grows it back toward a point that is still above the real limit. The group hits the limit again, and each refusal pauses the whole batch. The same happens when a spaced group is refused right after a pause. Only a refusal met after a settled stretch of spacing should allow a fast recovery. Other refusals should recover slowly. Probing above the limit should also be quick enough that a limit that was lifted is found again in good time.

Today `Group::cut` chooses the knee from the rate at the moment of refusal. If the group was spaced and its rate was at or above `knee * ceiling`, the knee becomes `kSettledKnee` (0.9). Otherwise it falls back to `kKnee` (0.8). The ceiling is then the spaced rate, or `rate_hit(now)` for an unspaced burst, and the rate drops to 0.7 times that. Below the knee each success adds the fast growth, so after a burst the group races back up to 0.8 times the burst rate. A burst's rate is well above the real limit, though, and 0.8 of it, or even 0.7, can still be over. The group is refused again, and each of those refusals pauses the whole batch. A spacing refused straight after resuming from a pause has the same flaw. That rate never proved it sat near the limit, yet it can still earn the 0.9 knee.

The fix is to judge "settled" by time rather than by where the rate sits relative to the old knee. In the refusal handler I compute `settled` as `g.rate > 0 && now - s.resume_at >= kSettled`, with `kSettled` at one second. A group that has been spaced for a second since the last pause met the limit from just above, so 0.9 of that rate is a trustworthy knee. In every other case I set the knee to 0. That turns off fast growth altogether and leaves only the slow probe. I considered keeping a lower knee such as 0.6 for bursts, but no fixed fraction of a burst rate is known to sit under the limit. Having no knee is the only choice that does not drive the group back into a pause. `cut` takes `settled` as a parameter, so the decision is made where `s.resume_at` is in scope. The default `knee` in `Group` also becomes 0, matching the new meaning of "no knee known yet".

Since bursts now recover only through slow growth, I make that growth less timid: `kSlowGrowth` goes from 0.005 to 0.01 and `kProbeDoubling` from 20 to 10 seconds. A lifted limit is still found again, and a group that was cut after a burst climbs back in reasonable time. `kKnee` becomes 0.9 and `kSettledKnee` goes away. The header comment has to describe the new rule.

On edge cases: if no pause has happened yet, `s.resume_at` is probably 0 or some early time, so a spaced group counts as settled, which seems right. An unspaced group is never settled because of the `g.rate > 0` test. The `cut_pause` guard still allows only one cut per pause, so a second refusal in the same pause does not overwrite the knee. Any other callers of `cut` need a look to make sure they pass the new argument.

Tests should pin down three cases. After a burst refusal the knee is 0 and growth proceeds at the slow rate. After a refusal while spaced for at least a second past resume, the knee is 0.9 and growth is fast below 0.9 times the ceiling. After a spaced refusal less than a second after resume, the knee is 0. A fourth test should check that the slow growth doubles every 10 seconds without a refusal.